Several test suites each set up their own fresh database, and two of them also add a second, non-default active company with the same hand-written steps. The copies can drift apart. The setup should live in one shared place, so every suite starts from the same state and the same active-company id.

Right now the invoice test helpers define kFirmaId as 2 with a comment explaining why. startWithFreshDatabase calls redadoro::test::startWithFreshDatabase, adds a Firma named "Aktivní firma s.r.o." and checks with QCOMPARE that addFirma returned kFirmaId. The received-invoice helpers repeat the same steps almost word for word. The reports helpers and the shared database helper also carry their own fresh-start code. I want one shared fixture to own both steps: starting from an empty database, and adding the second company that acts as the active one. Both namespaces then take their kFirmaId from the fixture's active-company constant, so the number is written in one place.

The QCOMPARE on the returned id should move into the shared helper. It still has to fail the test if the new company does not get id 2. The comment about the active company not being the default one belongs beside the shared constant. The invoice editor tests still hard-code qint64(1) in their active-company callbacks, so those should return kFirmaId. Everything that includes these helpers needs to compile against the fixture header.